In discovery, the receive helper returns -1 both when its wait simply times out and when the listener fails. A caller cannot tell an ordinary "no reply yet" from a real socket error, so errors can go unnoticed or timeouts can be treated as failures.

Right now sReceive polls the listener, retrying on EINTR, and returns -1 whenever poll yields zero or a negative value. In the negative case errno already holds whatever poll set. When the timeout expires and poll returns 0, errno is stale, left from some earlier call. A caller that wants to keep waiting on a timeout but abort on a broken listener has nothing reliable to branch on. I could add an out-parameter or a separate return code such as -2. Following the usual POSIX habit is less intrusive: keep -1 and set errno to EAGAIN when nothing arrived, the same signal a non-blocking recv gives.

The fix sets errno only when ready is 0 and leaves real poll failures untouched. The later receive path probably already reports EAGAIN through the receive call itself, but that needs checking. Callers of sReceive probably need updating to treat EAGAIN as "keep going" and anything else as fatal. A test should pin down that a silent socket yields -1 with EAGAIN after the timeout, and that a failed listener, such as a closed descriptor, yields -1 with some other errno.